The two-digit-year test for the date-time picker does not match the project's formatting. Its table of typed years packs two or three cases into each row, so the rows are hard to scan and any later edit touches unrelated cases. One trailing comment also sits out of line with the comment on the next line. The file should read as the formatter would leave it, with one case per line and aligned comments. No test logic or expected value should change.

In TwoDigitYearsReadInOneWindowAndARefusedYearIsSaid, the cases table lists each typed year with the date shown once the field is left and, if the year is refused, the start of the message. Today these entries are laid out in hand-aligned columns, two or three per row, with a gap left between two of the refused ones. Further down, the "coming in starts at the month" comment after SetFocus(m_picker) is two spaces from its code, while the comment on the keys line below it starts further right. Both layouts differ from what the formatter probably produces, so the next formatting pass would rewrite them anyway, mixed in with whatever real change comes next.

I am putting each entry on a line of its own, in the same order from "0" through "1969", with every typed text, shown date and refusal prefix kept as they are. The trailing comma after the last entry is already there, and that is probably what makes the formatter keep one element per line instead of packing them again. For the comments I am moving the SetFocus comment right so it lines up with the keys comment. I am not widening the column limit or switching formatting off around the table. Either would keep this test out of step with the other files being rewrapped the same way, such as the margin parser and the picker's header comment.

There is nothing to test here beyond the build and the current run. The same fifteen cases have to run and give the same results. In particular, "1752" and "9999" still go to the range's ends, and "32", "69", "2032" and "1969" still bring up their messages, so the layout change alters no behaviour.